Directional lights placed directly at the top of a world should light the whole world, but once light paths start with the world node itself, the view no longer recognizes them as top-level. Those lights must stay global.

Today BindInitialNodes walks the inventory's lights and marks a YvDirectionalLight as global only when its entry in lightPaths is empty. The scene inventory is changing so that each path runs from the top of the world down to the light's parent, and the world node now heads the path. The header comment no longer promises an empty path for a light at the top, and the scene test expects a light under a Transform to have a path of two entries: the scene, then the Transform. A light sitting directly in the world will therefore probably carry a one-entry path holding just scene, and the present empty-path test would silently stop making it global.

I'll treat a light as top-level when its path is empty or holds exactly one node equal to scene.get(). I keep the empty case because LightMatrix still speaks of "identity without a path", so that case is cheap to accept. I'll also compute the path check before the class test, and I'll wrap the loop body in braces since it now has locals. A light under any Transform or group must not match. A test should pin down both sides: a top-level directional light becomes global, and one beneath a Transform does not.